Flattening skips shapes whenever an element's bounding box has not been cached yet. A layout whose boxes were never computed therefore loses boundaries, paths and boxes. This hits extraction, the shown-boundary walk and the nearest-neighbour search, even though the cache is only an optimisation and says nothing about the element itself. Texts have a second problem: their display entry is looked up with the raw datatype field, which a text leaves unset, instead of its text type. Every walk should keep every element with points, whether or not its box is cached, and find each element's layer entry the same way the document files and draws it.

Today four places treat a missing box cache as "nothing to do". `ForEachShownBoundary` skips any element without `kElemBoxValid`. `FlattenElement` and `FlattenElementAt` both return early when the flag is clear. `FlattenElement` then reads the box again through `GetBBox` inside the `PlaceRecord` callback. The nearest-neighbour visitor, `CProcWorker::VisitElement`, also gives up when `GetBBox` fails. So whether a shape appears depends on whether something happened to compute its box earlier. For an extraction, that means the output changes with the state of the cache.

The writer already has a helper for its window test, `ElementBox`. It returns the cached box when one exists. Otherwise it builds the box from the points, widened by half a path's width plus the larger of its extensions (never less than zero), or by a fixed margin of 3 for a text, and scaled by user units. It never touches the element. I want that same box everywhere, so I'll move `ElementBox` out of the writer into the flatten code and declare it in the flatten header. The writer, the flatten walk and the proc worker then all share one definition.

The obvious alternative is to compute and store the cache on demand, which would set `kElemBoxValid`. The hierarchy is shared with the drawing thread, which reads it. The existing comment in `FlattenElement` already insists that nodes are written only when they change. So writing element boxes from a flatten walk is out, and computing a local box is the right fit.

In `FlattenElement`, I compute the box once before raising the level and capture it in the callback instead of calling `GetBBox` again. An element with no points still returns early, because `ElementBox` returns false when there is no XY data. `FlattenElementAt` keeps its check on `GetNumPoints() == 0` and drops only the cache condition. In the proc worker, a failed `ElementBox` still returns, but now only for elements without points.

The layer lookup is the other half. The lookups `doc->GetLayerStatus(e->layer, e->datatype)` in `ForEachShownBoundary` and `LayerOf`, and the equivalent one in the writer, all use the raw datatype field. I'll add `GetElementLayerStatus` and `GetOrCreateElementLayerStatus`, which go through `GetDataType()`, and declare them next to `ILayoutOwner` so that every walk uses them. `LayerOf` also logs the datatype on a miss, so its messages should log `GetDataType()` as well. The writer caches the last layer and datatype pair to avoid repeated lookups, so that comparison has to use `GetDataType()` too. Otherwise two texts on the same layer with different text types would share one lookup. Other walks that still read `e->datatype` directly probably need a look as well.

For tests, the clearest check is an extraction run twice. First write a flattened extraction normally. Then clear `kElemBoxValid` on every element, set `xmin`/`ymin` to `INT32_MAX` so a stale cached box cannot be used by mistake, and write again. The two files should be byte-identical. That pins down that the cache no longer decides what gets written, and that the computed box matches the cached one closely enough for the window test. A test that places a text whose text type differs from its datatype field, and checks that it lands under the right entry, would be worth adding too.